Loading the server-side contact list gets slow once an account has many contacts. While a contact list reply is processed, the app stays busy. With a large local list and a large server list, this phase takes time that grows with the product of the two sizes, and the app feels stuck at sign-in. The results should stay exactly as they are: the same contacts merged, the same names kept, and the same UINs, in the same order, sent on the client-side buddy list. The work should just scale with the size of the lists, not their product.

Right now `HandleContactListReply` merges the reply's entries into the model, then walks every local contact inside a `BusyScope`. For each usable UIN it calls `list->Buddy(uin)`. That call takes `lock_` and scans `buddies_` linearly until a name matches. With n local contacts and m server buddies, that is n lock acquisitions and up to n·m string comparisons, all while the model is marked busy. That is the quadratic cost. `MergeServerContacts` has a similar per-entry pattern: it calls `FindOrAddContact` once per server entry, and each call probably searches the model's contacts and may take the model's lock.

For the missing-buddy step, I want one query on `ServerListState` that takes the whole vector of local UINs. Under a single lock it builds an `unordered_set<std::string_view>` over the buddy names, then uses `std::erase_if` to drop the UINs the set contains. `erase_if` keeps the remaining UINs in their original order, so what goes to `SendBuddyList(0x0004, ...)` is unchanged. The views point into `buddies_`, so every lookup has to happen while the lock is held. The set is declared before the guard, so it is destroyed after the guard releases the lock. Nothing reads it at that point, so this is fine. I could keep calling `Buddy` per contact from a cached copy, but a set-based method on the state object keeps the locking and the lifetime of the views in one place. The handler's busy section then only gathers the usable UINs, and the filtering happens after the `BusyScope` ends. I also read `contact->Uin()` once into a local instead of calling it twice.

For the merge, I collect the usable entries into a vector of `ContactInfo`, skipping unusable UINs as before. I then ask the model for all of them at once with `FindOrAddContacts`, which should return (contact, added) pairs in the same order. I still need to look at the model side: whether this batch call exists and behaves like the single one, and especially that it returns one pair per info. The index `i` used to reach `infos[i].name` depends on that. I can move the name out only for entries that were not added, because in those cases nothing else should still need it.

One edge case is duplicate UINs within a single reply. The comment says "an earlier buddy of this reply wins". With a batch call, the second occurrence has to come back with `added == false` and point to the contact the first occurrence created, so that the non-empty name stops the overwrite. I need to confirm the batch lookup handles duplicates inside the same batch. Other edge cases are an empty server list, where everything passes through, and duplicate local UINs, which both survive the filter just as they did before.

Also, `TakeReply` can take `ServerListExtras` by value and move its buddies into `comingBuddies_` instead of copying them. The caller passes `std::move(extras)`, which is safe because `extras` is not used afterwards in the handler. The header declaration has to change to match, and a doc comment should go on the new query.

Tests should pin down three things. First, the filtered result keeps the input order and drops exactly the UINs that have a buddy item. Second, an empty list, or UINs with no buddy items at all, come back unchanged. Third, merging keeps a user-given name and keeps the first name for a UIN repeated within a reply. A test with a few thousand contacts on each side would guard against the quadratic behaviour coming back.